When the profiler's terminal interface starts, nothing records that it started or how big the terminal was. That makes layout or rendering reports hard to diagnose. A debug log entry at startup should record the terminal's column and line count.

Right now `run_tui` sets up the terminal and the tick fd, then calls `held.begin()` on a `HeldLog` so that log output is held back while the interface owns the screen. After that it goes into the host loop. It never asks for or records the terminal dimensions. When someone reports a layout problem, I have no way to learn from the logs what size the interface started at.

I'll read `(*terminal)->size()` right after `held.begin()` and emit one `VELMORA_DEBUG` entry under the `velmora_profiler::tui::app` target. The entry carries `columns` and `lines` fields, both widened to `std::uint64_t` from the `Rect` width and height. Putting it after `begin()` means the entry is probably held rather than written over the drawn screen, but I still need to confirm that `HeldLog` buffers debug-level entries. The file also needs to include `velmora/common/log.hpp` for the macro. A test should check that exactly one startup entry appears, with the right target and message, and that both fields match the size the fake terminal reports.